Lh1Decode reserves its output buffer from the header's claimed size, capped only by the worst-case expansion bound. A small packed input with an inflated header can force a huge up-front allocation. Reserve only a modest amount and let real decoded data grow the string.

Today Lh1Decode reserves the smaller of originalSize and packed.size() times kLh1MaxExpansion plus kMaxMatch. originalSize comes from the header and can be anything. The second bound is the theoretical worst case, so even short packed data can claim a very large reservation. Decoding then stops early or fails, and the memory was taken for nothing. The reserve is only a hint. The loop runs while out.size() < originalSize and appends as it goes, so the string grows on its own when real data expands a lot.

I'll keep the min with originalSize and change the second term to an ordinary ratio: packed.size() times 8 plus 4096. Highly compressible inputs will take a few regrowths, which is cheap. Dropping the reserve entirely would lose the common-case benefit. Tests should check that a tiny packed buffer with a huge originalSize reserves little and still decodes or fails as before. A round trip of highly repetitive data that exceeds the 8x ratio must still decode exactly.